The document buffer no longer keeps the whole file in memory as public fields. It now reads through a block cache behind accessors. The save helpers' declarations still describe their behaviour in terms of the old public fields, so the comments point readers at members that no longer exist. The comments should describe saving in terms of what the document exposes now.

The header declares SaveOverwrite and SaveAs. Their comments say overwrite writes to DocPath and that "save as" proposes DocDisplayName. Those were public data members of DocumentBuffer. The buffer is being reworked so its data is read in ranges, via Contiguous, ReadRange and Length, rather than taken from Data(). Path, display name and the shown-NUL state become accessors: Path(), DisplayName(), ShownNulAt() and ShownNulWritten(). The save implementation and ProposedPdfPath are switching to those accessors. If this header's comments keep naming the old fields, they describe code that no longer compiles against them.

The signatures do not change. SaveOverwrite keeps a mutable reference because a successful write marks the data saved. SaveAs takes a const reference and leaves the document's path, name and unsaved state alone. So only the wording moves, to Path() and DisplayName(). The rest of the text stays as it is, since the behaviour it describes is the same. No test targets comments. The save tests should still check that overwrite writes to Path(). A write refused because the file shrank or vanished since it was opened should count as leaving the old file untouched.